The reason a serial port refuses to open lives in hidden per-thread state and errno, so callers must rebuild the explanation afterwards. If anything runs in between, the message can describe a different port or open. Each refused open should carry its own reason, and the open-failure hook should receive it.

Today on_update_pressed calls open_port and checks for NO_PORT. On failure it calls hooks->open_failed with only the port name. The hook has to read errno or GetLastError, then call describe_open_failure or port_refused. On POSIX those lean on a thread_local busy_detail that open_port fills. That couples the explanation to whatever open happened last on the thread. The Windows side even kept a port_refused stub that always answers 0.

Keeping the global and adding accessors would leave the same ordering hazard. So I'll use open_port_why, which writes the handle into link->port and fills a PortOpenFailure with the code, a refused flag and the sentence. open_failed then takes that struct as a second argument. The hook's comment has to say errno or GetLastError still holds the system's code, since the Windows version restores it with SetLastError. Every open_failed implementation and the CLI's open_device need updating. Tests should pin down that the failure's code matches EBUSY and that its text names the holder's pid and lock file. A plain describe_open_failure for another path should not pick up that detail.